Under KWin, starting the program stalls while we ask for the frame size in advance. KWin never answers _NET_REQUEST_FRAME_EXTENTS, so we always wait out the timeout and then fall back to a guessed frame. That guess can be wrong. The main window's width, which should show the whole caption, is then fitted to the wrong frame. We want no wasted wait when the window manager does not offer that request. We also want the window sized from the real frame once the window manager tells us, ideally before the first caption is drawn.

Right now probeFrameExtents checks only that an EWMH window manager is running. It then creates a probe window and asks for _NET_REQUEST_FRAME_EXTENTS. KWin leaves that atom out of _NET_SUPPORTED and never replies, so we always sit through the timeout and end up with no answer. The cheap fix is to read _NET_SUPPORTED on the root window and skip the probe unless the request is listed. I'll add a small windowManagerSupports(display, name) helper for this. The platform can reuse it to learn whether the window manager at least announces _NET_FRAME_EXTENTS. KWin does set that property, within milliseconds of mapping, on the real window.

So for that case I want awaitFrameExtents(display, window, limitMs). It returns the extents as soon as frameExtents finds them, and otherwise waits for a PropertyNotify on that window for that atom, up to a deadline. There is a tempting alternative: a loop with XNextEvent, or running FLTK's event loop. I'm avoiding it because either would consume or reorder events that FLTK must still see. XCheckIfEvent with a predicate removes only the matching event and leaves everything else queued. Between checks I poll the connection's fd for the time left, and after each matching event I re-read the property. The caller must have selected PropertyChangeMask on a mapped window; show() already does that just before. The limit acts as a safety net in case a window manager announces the property and never sets it.

Edge cases. The property may already be present before any event arrives, so I read it first. Unrelated events still wake poll without matching, so I recompute the time left on every pass. A non-positive remainder returns none. The callers need a frameToldOnMap flag on the host, set when the probe gives nothing but _NET_FRAME_EXTENTS is supported. The headless tests should check that a frame told late refits the width, keeps the window where it was, never saves that width, and still lets a stored width win.